While a song plays and nobody touches the mouse or keyboard, the editor redraws at the full configured frame rate only to move the play cursor and the views that follow playback. That spends far more CPU than needed, which matters most on a software renderer. Frames that exist only to follow playback should come at a lower rate of their own, without later catching up on missed frames. Any input should bring the full rate back at once. The lower rate must never raise the configured maximum.

Today frameStep uses one rate, m_max_frame_rate. When that is 0 it ticks at once with the measured delta. Otherwise it schedules frames FrameInterval(m_max_frame_rate) apart from m_next_frame_time and restarts the schedule after more than m_max_lag of lag. Anything that calls requestFrame gets frames at that rate. The player's views count as "something asked", the same as a hand on the mouse, so playback alone keeps the full rate running.

My plan is a second request that also carries a follow flag. I clear the flag in tick, next to m_frame_requested, so only a tick that asks again keeps it alive. A helper, followPaced(now), decides the pacing. It is true when a follow frame was asked for, a follow rate is set, now is at or past m_input_until, and the follow rate is below the maximum (or the maximum is 0). That last clause keeps the follow rate from raising the configured cap.

I don't want to just swap the interval, because the due time sits on the other rate's schedule. Slow pacing would then catch up on full-rate slots, and input would wait out a long follow interval. So whenever the pacing changes I re-anchor m_next_frame_time to max(m_last_tick_time + FrameInterval(rate), now), skipping this when the rate is 0. I keep m_follow_paced as state so it can be read back.

The test should pin down three things. Follow-only frames come exactly FrameInterval(30) apart. Input arriving mid-wait gives a frame immediately, then steady 80 fps spacing. A follow rate of 120 under a maximum of 80 still paces at 80. The application then sets its playback rate and asks for follow frames while the player animates.